When a PSP page is rewritten, inline event handlers and javascript: links are stripped, but JSON blobs that scripts read from data-* attributes are kept. Without scripts these blobs are dead weight in the page. They should be dropped too, while lazy-loading data attributes stay.

Inside RewritePspPage, each attribute is checked. If it is an event handler, or a link-style attribute (href, xlink:href, action, formaction, src, data) whose decoded, trimmed value starts with "javascript:", removeAttribute is called and the name goes into removed. data-* attributes get no check at all, so large JSON payloads that only a script would parse survive the rewrite.

I'll add a third condition. It matches attribute names starting with "data-" whose trimmed raw value starts with '{' or '['. It also matches values starting with the entity forms "&quot;" or "&#123;", because JSON often reaches us escaped and I check the raw value rather than decoding it. Lazy attributes like data-src must be excluded with IsLazyAttribute, since other rewriting probably relies on them to resolve images. A data-* attribute with a plain scalar value stays. Tests should cover a data-config holding JSON (removed), one holding &quot;-escaped JSON (removed), a lazy data attribute with a bracketed value (kept), and data-id="5" (kept).